The "contains" search, which matches part of a search key and first narrows the rows through the database's substring index where there is one, is only reachable from inside the title search code. Any other lookup that wants to find rows by part of one of the schema's search keys would have to copy that logic, or skip the index and scan. I want this search condition, and the lookup of a table's search key, available to the rest of the data layer. Title search, including by subject with "+"-joined terms, must keep finding exactly the same titles it finds today.

Today the title search file keeps two private helpers in its anonymous namespace. substringColumn looks up a table's entry in schemaSubstringColumns with std::find_if. containsCondition builds "alias.column like :placeholder", binds '%term%', and asks the dialect for a narrowing condition. When that condition is non-empty and hasSubstringIndex confirms the index exists, it binds the narrowing value under placeholder + "_index" and puts the narrowing before the comparison, joined with " and ". Both subjectsCondition and the contains lambda in runStatements go through these helpers, passing a table name. Nothing about this is specific to titles, but nothing outside this file can call it.

I'll move the table lookup next to schemaSubstringColumns as schemaSubstringColumn, since it is a question about the schema. The <algorithm> include goes with it. containsCondition becomes a declared function in the shared data header, next to the Database pieces it depends on. It takes the SubstringColumn itself instead of a table name, which keeps it free of the schema list, and the header comment documents the "_index" suffix. I considered keeping the table-name signature and exporting it as is. Taking the column separates "which key" from "how to build the condition", and a caller that already holds the SubstringColumn, such as index creation code, needn't look it up again. The two call sites here then wrap their table in schemaSubstringColumn. The new declaration uses QVariantMap where this file passes Params. Params is probably an alias for QVariantMap, and I need to confirm that before relying on it.

One edge case gets more exposure once the lookup is public. schemaSubstringColumn dereferences whatever find_if returns, so a table not in the list is undefined behaviour. Today only "bib_assunto" and the tables runStatements names reach it. New callers have to pass a listed table. I'll say so near the declaration and may add an assert. The definition also has to be moved out of the anonymous namespace without leaving a duplicate behind, or the build will fail.

Tests should pin down that behaviour doesn't change. A subject search with several "+" terms must still bind param0, param1 and so on with '%term%'. The corresponding "_index" values should appear only when the dialect offers a narrowing and the index exists. The titles returned must be the same with and without the substring index.